Sorting in corpus file lists, cluster lists and word lists depends on one process-wide collation setting, so results can change with whatever locale some other code set last. Ordering operations now take their collator explicitly. The n-gram window tests must follow that, comparing the window's output against lists built with the same root-locale collation.

This test adds a missing sample file to the corpus with `Files.Add` and builds the expected cluster list with `ngrams::BuildClusters`. Both calls now require a collator, so the test no longer compiles. Before, the sort order came from a global locale set elsewhere; the keyword unit test, for example, called `text::setCollationLocale("root")` in its setup. Passing the collator explicitly removes that hidden shared state. I could set the global locale once per test instead, but that keeps the coupling the API is meant to remove. So each call site gets the shared root-locale collator from the test tools header, and workspaces are built with `text::Collator("root")`. Either way, engine and window sort the same way.

The expected list must use the same collation the workspace uses. Otherwise `compareGrid` could fail only on ordering, and the check that row 0 reads "the house" depends on that order. The other GUI tests (word frequency, frame, keyword, concordance plot, engine run) need the same edit. I am appending the include for `tools/root_collator.h` at the end of the file to match those tests. Because that include sits after the uses, I still need to confirm `RootCollator` is already declared at the call sites, probably through an earlier header. The test assertions stay as they are.